Several parts of the program each keep their own copy of a small lower-casing helper built on std::tolower, whose result can depend on the C locale. Names, words, file names and hashes should be compared case-insensitively in one consistent way that folds only ASCII letters, regardless of locale.

In this file, the job reader accepts a sha256 only after IsSha256 confirms that it is the image's SHA-256, 64 hexadecimal digits. It then stores the value through a local Lower that calls std::tolower on each byte. The device-row reader, the records search, the device-name filter, the setup-file lookup and the image-format detection each keep a near-identical copy of that helper. Because std::tolower depends on the locale, the copies could fold bytes above 127 differently from one run to another. I am moving the logic into one shared function in common/plain_text.h that lowers only A to Z and leaves every other byte as it is. Each caller then uses it, and its local copy goes.

For the sha256 nothing visible changes. The text has already been checked as hex digits, so plain ASCII folding gives the same stored value. I still need to make sure this file includes common/plain_text.h. I also need to check whether it still uses <cctype> elsewhere, probably for the hex-digit check, before I drop that include. A test should show that an upper-case or mixed-case hash is stored in lower case. Another test on the shared helper should show that bytes outside A to Z come back unchanged.